The JSON writer for a recommendation, `RecommendJson`, spells out the same bracket-and-comma loop three times: once each for the alternatives, the binding kind ids and the slopes. Each copy has to get the separator and the brackets right by hand, so the format can drift and a fourth list would need yet another copy. I want these arrays written through one shared piece of list formatting. The JSON output must stay byte-for-byte the same, including `", "` between items and nothing around an empty list except the brackets.

Today `RecommendJson` writes three arrays the same way. Each one appends '[', then loops over an index k, prepends `", "` for every k after the first, appends one element, and closes with ']'. Only the element step differs. Alternatives go through `AppendAlternative`. Binding entries are indices into `r.kinds`, and each is written as that kind's `id` via `AppendString`. Slopes are doubles written with `AppendJsonNumber`. The cause is that there is no shared helper, so the separator logic is copied each time.

I'll add a small function template next to `AppendKey`. It takes the output string, the container and a callable that appends one item, and it keeps the loop exactly as it is: the same bracket characters, the same `k == 0 ? "" : ", "` separator, and indexing by `items[k]` up to `items.size()`. A template on both the container and the callable lets me pass `AppendAlternative` directly and use lambdas for the other two. For binding, the lambda captures `r` by reference and maps each index to `r.kinds[kind].id`. I could have used a `std::function` parameter or a range-for with a "first" flag. I'm keeping the indexed form because it leaves the output obviously unchanged. Using a template also means the callable is not wrapped at all.

Edge cases: an empty container still yields "[]". Passing `AppendAlternative` as a function name only works if it isn't overloaded, and I still need to check that. Element types must match the callable. Binding items are taken as `std::size_t`, so I should confirm the element type of `r.binding`. A test should pin the exact JSON for empty, single-element and multi-element cases of all three arrays, compared against the current output.